Saving a key assignment to the configuration XML is slower than it should be. Every field of a key (its type, name, command path, the four modifier flags and each of the keyboard keys) is written through its own full path, so each field builds a path string and searches the document again. Configurations with many keys pay for this on every save. I want a key written with far less repeated lookup and string building. The saved document must stay exactly as it is today, including when the key node or its "kbtn" child is missing.

Right now writeNVEkeys sends every field through the path writers. ekType and the kbtn flags go through writeNodeIntValue, and name and cmdPath go through writeNodeStringValue, each with a freshly joined path such as nodePath + "/kbtn/bAlt". Every kbkey path is built with indexed() inside the loop. Each call then resolves its path with find() before it sets any text. So one key means NV_KBKEYS_MAX + 7 separate path builds and lookups, and nearly all of them walk to the same parent element. The name and cmdPath buffers are also copied into temporary std::strings via strnlen.

My plan is to find the key node once, and the kbtn child once, and write each leaf as a direct child of those. The code already has the tools for this: nv_xml_child finds a child element by name, and the leaf names are fixed. I'll add a small writeLeaf helper that takes a located node, that node's path and a leaf name. If the node exists and already has the leaf, the helper sets the text directly. Otherwise it falls back to writeNodeStringValue on nodePath + "/" + leaf, so creating a missing leaf (or a missing kbtn or key node) works as it does today. The path string is built only on that fallback. The integer values are formatted with nv_format_int and the buffers viewed with nv_buffer_text, which removes the need for <cstring>. The kbkey names come from a constant table, so the loop builds no strings. I'm choosing this over rewriting writeNodeStringValue or caching more inside find(), because the path cache already exists and the expensive part is the per-leaf work before any lookup happens.

The existing text-setting step, which clears paths_ when the target already has element children and then calls nv_xml_set_text, has to run on both routes. I'll pull it into setText so the direct route and writeNodeStringValue share it. Otherwise a leaf that somehow held elements would leave stale entries in the cache. Alongside this, nv_xml_set_text now takes a string_view and leaves a node untouched when it already holds exactly that text, so rewriting an unchanged key costs little.

Several edge cases need care. If find(nodePath) returns null, every leaf goes through the path writer, as before. If the node exists but has no kbtn, kbtn stays null even after the first flag write creates it through the path. The remaining kbtn leaves then keep using the path route, which is correct but slower. A leaf added under the node keeps that node as the first element at nodePath, so the pointer I hold stays valid. I'm relying on nv_xml_child finding the same element that the path lookup would find, meaning the first child of that name. That probably matches, but I should confirm it. The reading side in assignmentToEKey gets the matching readLeaf and readLeafInt treatment, and copy_field takes the node path and leaf name separately so its log message stays the same.

Tests should check that saving a key into an existing node gives a byte-identical document to the old output. They should cover a missing key node, a node without kbtn, and a node missing only some leaves, each producing the same structure the path writers produced. A name that fills the whole buffer without a terminator must round-trip. Writing the same value twice should leave the text node untouched, and a leaf that had element children should still invalidate the path cache.